When a fuzzer runs with a relative -artifact_prefix or -exact_artifact_path, a crash inside a scratch directory writes its artifact relative to that scratch directory, so it lands in the wrong place or is lost. A relative artifact location should resolve against the directory the fuzzer was started in, as it would with no scratch directory.

Right now KeepArtifactsHere returns early as soon as it sees -artifact_prefix= or -exact_artifact_path= in the arguments, and only adds an absolute prefix built from getcwd when neither flag is present. A user-supplied relative value is passed through unchanged. Because InScratch changes the working directory, the fuzzer resolves that relative path inside the scratch directory when it writes a crash file. I could document "pass an absolute path", but fixing it in the same place that already captures cwd is simpler. So I copy every argument into a static vector of strings. For each argument starting with either flag, I rewrite a value that is non-empty and does not start with '/' as cwd + "/" + value. The prefix is added only when neither flag appeared. Then I rebuild the char* vector from those strings and set argc to the new count.

Edge cases: an empty value stays as it is, absolute values pass through unchanged, and both flags may be present and are each rewritten. The strings must be static so their pointers outlive the call. The header comment needs updating. A test should check that a relative prefix becomes absolute, that an absolute one is left alone, and that the default prefix appears only when neither flag is given.